Reading a school workbook accepts any sheet table it is handed. A sheet with an enormous number of rows goes straight into the book, and so does text that is not valid UTF-8. The bad text is worse than it looks. Once it passes through UTF-16 it becomes replacement characters, so two different byte strings can end up saved as the same name. The import should stop up front with a clear message in English and Arabic. The message should point to the sheet, and to the cell where there is one, before any of the book is built.

ReadSchoolBook loops over the tables and hands each one to its sheet reader, with no check before that. The xlsx reader is gaining its own guards. It refuses parts that are not UTF-8, caps the slots it fills, and refuses two sheets that share one part. But ReadSchoolBook takes TSheetTables from anywhere, so it should not trust that every source ran those checks. Sheet names and cell strings are raw bytes. If the bytes are malformed, converting to UTF-16 and back replaces them with U+FFFD, and two distinct names collapse into one after saving.

I want a single pass at the top of ReadSchoolBook, ahead of all other work. For UTF-8, I'll check for an exact round-trip through Utf8ToUtf16 and Utf16ToUtf8 instead of writing my own validator. That tests exactly the property that causes the harm, and it can never disagree with the converter that is actually used. For size, I'll cap rows per sheet at 50,000. That is many times the lessons of the largest school, which is 100 sections over 6 days of 11 periods, or 6,600 cells. The comparison allows kMostRowsPerSheet + 1 rows, so a header row fits. Each failure goes through FailAt with the sheet name. A bad name gets row 0 and no column. A bad cell gets a 1-based row and a column from ColumnName(c + 1). That pulls in the XlsxSpreadsheetXml header, which is probably where ColumnName lives.

Tests should cover several cases. A sheet with exactly 50,001 rows passes and 50,002 fails. A stray 0xFF byte in a cell is reported at its right row and column. A bad sheet name is reported with row 0. Valid Arabic text passes through untouched. These walks are linear in cells, and the row cap together with the reader's slot budget bounds them. Whether other callers of ReadSchoolBook still need their own checks is worth a look.